Handing out a translated interface string copies a shared, reference-counted string. That happens thousands of times a game, into labels and the dice-window caption, so each copy costs an atomic count. The copies should be cheap, with no reference counting, and read exactly as they do now.

Today buildStrings fills a Strings array by walking table() and making an English and a Serbian QString with fromLatin1 for each entry, then returns that array. Every QString handed out from it shares a counted buffer, so each copy into a label or caption touches the count. Lookups run many times per turn, so this adds up. I want to keep the characters alive for the whole program, in a function-static heap array that is never freed, so nothing destroys it at exit. The returned array then holds fromRawData views over those buffers. Copying a view's QString only copies the pointer and length.

I have to keep null entries null rather than turn them into empty raw-data strings, so I skip any kept string for which isNull() is true. Callers probably rely on telling missing from empty. Because the views don't own their data, the storage must never move or die, and a heap static meets that. A test should check that each looked-up string still equals its table text in both languages, and that an index with no entry still comes back null.